Reinstalling or re-registering a game first deletes its uninstall registry key and desktop shortcut, then writes new ones. If the process is killed or the disk is full in between, the game is left with no uninstall entry and no shortcut. Registration should leave either the old entries or the new ones, never nothing and never a partial key.

Today RegisterInstall deletes the desktop shortcut and runs RegDeleteTreeW on the game's subkey under the uninstall key. Only then does it create the shortcut and call WriteUninstallKey. WriteUninstallKey opens the key with RegCreateKeyExW and writes each REG_SZ value in turn with RegSetValueExW, stopping at the first failure except on the last value. So there is a window where the key is gone or half-filled. A kill there or a failed write leaves the user without a working entry. Writing values one by one into the existing key can't fix this, and neither can deleting afterwards, because readers would still see mixed states. I'm adding RegReplaceTreeW to this registry header. It swaps the whole subkey for a key holding exactly the given values, in order, in one step. If the hive can't be written, the old key stays.

Callers then build a vector of RegistryValue and make one call. Old extra values such as "FileParam" disappear with the replacement. Failures get logged. The shortcut is also overwritten in place rather than deleted first, except for a TW start, which deletes it. Tests should cover three cases. First, a replacement interrupted at any point leaves the old key or the new one. Second, a write failure keeps the old key. Third, the new key's values come back from RegListValues in the given order, with no leftovers from the old key.